The comment above the editor's repaint-request connection in the line number gutter explains wrongly when the gutter learns of a scroll. It says that a scroll which follows the caret shows only on the scroll bar. That is backwards, and anyone trusting it could drop the one connection that keeps the gutter aligned after caret scrolls. It should describe the real behaviour.

The gutter connects to QPlainTextEdit::updateRequest and calls AlignGutterScroll whenever dy is nonzero. The comment above that connection claims on-screen scrolls arrive as repaint requests with a distance, and that off-screen scrolls and caret-following scrolls only move the scroll bar. That has the caret case reversed. The scroll bar reports every scroll except the caret-following one, because Qt 6.4 moves the bar silently then. That scroll shows up only as an updateRequest with nonzero dy, and such requests never arrive while the editor is off screen.

So the updateRequest handler exists mainly for the caret case. The scroll bar path, which is probably wired up elsewhere and still needs a look, covers the rest, including off-screen scrolls. I am only rewriting the comment so it names the Qt 6.4 quirk and says why the dy check matters. The behaviour stays the same, so no code or test changes. An existing test of caret-driven scrolling, if there is one, is what guards this path.